The QR code drawn from the pairing payload encodes the pairing secret. Today the module matrix and the rendered terminal text sit in ordinary containers, so copies of that secret are left in freed memory after the code is printed. The module grid and the terminal rendering should hold their bytes the way the rest of the key material now does, wiped when no longer needed.

EncodeQrMatrix copies bit 0 of each module byte from the encoder's data into m.dark, a plain resizable container of bools. RenderTerminalQR then builds the coloured output in a std::string, one two-cell escape sequence per module plus a quiet-zone border, and returns it. Both buffers describe the payload bit for bit, so they are as sensitive as the secret itself. The crypto header now says that the QR code drawn from the payload belongs in one of its self-wiping types. The obvious patch, calling Wipe on these buffers by hand, goes against the header's rule that nothing outside that module calls Wipe. So m.dark becomes a self-wiping byte buffer, set through Resize and written through its Span as 0 or 1 bytes. The output becomes crypto::SecretString, sized with Reserve and built with Append.

The existing Reserve already covers every cell and newline, so growth should not need a reallocation, though the types wipe on growth in any case. The encoder's own code->data is freed by free_code, so whatever it leaves there is outside these types' reach. I still need to check the QrMatrix declaration and its Dark accessor for the new buffer type, and update callers to take a SecretString and print through its view. A test should confirm that the rendered output is unchanged and that Dark still reads the right modules.